The lists of offered transmit rates and network types are hand-written in the station settings code. The same lists and value limits are also repeated in other places, such as the advanced threshold bounds and the access point power levels. These copies can drift apart from each other and from what the driver accepts. I want the offered codes and limits defined once and read by every part that needs them.

Right now the station code mapping builds two std::array tables, kRateCodes and kTypeCodes, from code(RateCode::…) and code(NetworkType::…). The order of the entries is the position in the UI list, and codeAt and positionOf are templated on the array size. The same driver facts also live elsewhere. AdvancedValues hard-codes 256/2306 and 0/2305, AccessPointValues hard-codes 4 power levels, and the command-line side keeps its own threshold bounds. The cause is that no single table says what each setting offers. So every consumer keeps its own copy.

I'm moving to a per-setting table where info(Setting) gives low, high and an offered span. Here both lists become constexpr std::span<const std::int32_t> taken from the TxRate and NetworkType entries. Because a span no longer carries a compile-time size, codeAt and positionOf drop the template and use table.size(). The bounds check stays the same: negative or too-large positions give -1, and unknown values give the fallback. The offered order in the shared table must keep the old order (1, 2, 5.5, 11, automatic, 16.5, 22, 27.5 for rates; ad hoc, infrastructure, pseudo-IBSS for types), or saved positions shift. A test should pin that mapping both ways, including out-of-range positions and an unknown code.